The emulator-process tests cover normal receipts over a pty, but nothing checks how the driver behaves when the serial line misbehaves. We need a test in which the emulator withholds an answer mid-receipt, sends an answer with a bad checksum, or drops one. After each fault the driver must report the right error and recover. A timed-out close must leave the fiscal storage with no open document, and later commands must work on a clean line.

Today the FaemuProcess tests drive TTerminalFA against an emulator on a pty, and every exchange succeeds. What I want to pin down is recovery: that a timeout surfaces as serialport::kTimeout, that a corrupted frame surfaces as the Russian kBadCrc message, and that the next command is not tripped up by bytes left over from the bad exchange. The emulator's control channel probably takes an "op":"fault" request naming a command code and a kind (noanswer, badcrc, drop). If that op does not exist yet it has to be added on the emulator side, along with any resetLink support in the driver. I'll check both before relying on them.

I shorten all answer timeouts to 1500 ms so the timeout cases run quickly. Then I open a shift and build a check, and fault 0x24, which is probably the close-document command, with noanswer. The emulator apparently still carries out the close, so after resetLink the FN status should show no document open and lastFdNumber 3. That proves the document was committed rather than left half-open. The bad-CRC case matters because the driver must read the whole broken answer. If it stops at the header, the rest of the frame would corrupt the following getSerialNumber. So the test repeats the command and compares the result to emu.serial(). The drop case does the same after a timeout, to confirm the line comes back to a usable state.